When the editor cannot save or open its configuration file, the message box names no reason. The user sees that it failed but not why: the disk is full, access is denied, another program holds the file, or the folder is missing. The message should show the path and then the system's reason for the failure. This must hold on Windows as well as on other systems. On Windows the text should read cleanly, and the common failures should read the same as they do elsewhere. Today the low-level save steps report only success or failure.

In the Windows file-saving code, `writeNew` creates the temporary file with `CreateFileW`, writes it in chunks, flushes it with `FlushFileBuffers` and closes it. All it returns is a bool. `replace` tries `MoveFileEx`-style swaps up to `kAttempts` times with `kPauseMs` pauses and checks `worthAnotherAttempt(GetLastError())` after each failed attempt but the last. When it gives up, that error code is thrown away. So the layer above, which builds the configuration message, has nothing to say beyond "failed". The POSIX counterpart and `StdFileSystem` are gaining `std::error_code&` out-parameters and a stored last-error string. The Windows versions have to take the same signatures, or the shared callers will not compile.

The obvious route is to wrap `GetLastError()` in `std::system_category()` and stop there. I don't want that as the only path. The system category's message on Windows comes from `FormatMessage` in the ANSI code page, and that text would need conversion before it could sit in a UTF-8 message. The tests also compare against `std::make_error_code(std::errc::...).message()`, so a missing file should read the same on every platform. I therefore map the common codes to portable `std::errc` values: file or path not found, access denied, the two disk-full codes, write protection, and sharing or lock violations (as device_or_resource_busy). Everything else falls back to the system category. The caller's `failed` helper trims trailing line ends and full stops, which deals with the way Windows texts usually end.

Order matters in `writeNew`. Once a write or flush fails, I must capture `GetLastError()` before `CloseHandle`, because closing may overwrite the thread's last error. That rules out the old one-liner `ok = CloseHandle(file) && ok`. Instead, the write failure is recorded first. A failing close only sets the error and clears `ok` if everything before it succeeded, so the first cause wins. `DeleteFileW` runs after that and does not touch `error`. In `replace` I read `GetLastError()` once into a local. That same value drives the retry decision and becomes the reported reason, so a later call cannot change it in between.

The edge case is when `CreateFileW` fails because the temp name already exists (`ERROR_FILE_EXISTS`). That code isn't mapped and will show as the system text, which is acceptable. `error` is only assigned on failure, so callers should clear it or rely on the return value. I still need to check that `StdFileSystem::writeFileAtomic` passes the code into `failed`.

Tests should check that the shared code builds the message from a failed save's reason, for example a missing folder giving "The configuration file could not be saved:" with the path and reason. They should also check that a missing file on open adds the no-such-file reason after the path. On Windows the mapped codes should give exactly the portable `std::errc` messages.